When the program exits while a board firmware upgrade is running on its worker thread, the upgrade does not end cleanly. The waits inside it are cut short, but the sequence keeps going with broken timing, and nothing keeps the image transfer from being interrupted. I want an exit to end the upgrade as early as the board allows. Before the board has accepted the start, it should end at once and report that it was stopped, leaving the board's firmware untouched. Once the image is going out, the last chunk must be sent first. After the transfer, the upgrade should end without waiting, and its result should say the board's outcome was not confirmed.

Today `Upgrade` runs start packet, optional header, image data, flash wait and status polling in one blocking sequence. Every wait goes through `Clock::Sleep`, which is the platform's Sleep. According to its own comment, that Sleep returns early on a stopping worker. So when the worker is told to stop, the settle wait, the flash wait and the poll pauses simply shrink to nothing. The loops still run to their limits (`startLimitMs`, `pollLimitMs`), and the result is one of `kDone`, `kFailed` or the two open-failure texts. A stop never ends the upgrade on purpose. It only removes its pacing, and nothing guards the transfer.

The phases need different treatment. Before the board acknowledges the start, nothing has been written to it, so a stop can end the upgrade immediately with a new result, `kStopped`. Once the start is accepted, the board expects the whole image, and cutting it off mid-chunk is the worst outcome. There, a stop must wait for the last chunk, and other termination signals must be held too. After the image, the board writes its flash by itself, so a stop can end the flash wait and the polling at once. That result should be `kUnconfirmed`, because we never heard the board's verdict.

The obvious shortcut is to check the stop everywhere, but that would also break the transfer. I would rather split the two clock operations. `Sleep` becomes a true whole sleep via `std::this_thread::sleep_for`, and a separate `WaitForStop(ms)` waits for the worker's stop through `tessary::WaitForStopHere`. A `Transfer` step wraps the header and image under a `tessary::TerminationHold` and sets `m_transfer`. Two helpers read that flag. `Stopping()` is false during the transfer, and `Pause(ms)` sleeps whole during the transfer but otherwise returns true when a stop arrives. `Exchange` needs the same rule: outside the transfer, a stop ends it, and if the stop came first it ends before the write. Its reply wait should look at the stop at least every 100 ms so the exit stays prompt.

Edge cases need care. A stop noticed before `OpenLink` returns `kStopped` before the port is touched; it is checked before `OpenLink` stops tracking, so that tracking goes on. A failed `SendStartPacket` returns `kStopped` if a stop is pending and `kFailed` otherwise. The start retry loop also checks `Stopping()` next to its time limit. `PollStatus` checks the stop after each reply and around its pause. `m_transfer` is reset at the start of `Upgrade`, so an earlier run cannot leave it set. Failures inside the transfer still give `kFailed`.

Several other places have to follow. The header comments describe the three phases, and the "four result texts" wording goes. Callers that map result texts to the user need a look for the two new ones. The progress dialog probably needs a note shown at exit, and its text has to fit the box.

The tests' fake clock has to implement `WaitForStop`. It should return at once on the worker's stop, and optionally take real time. For each phase, the tests should pin down the result under a stop: `kStopped` with nothing sent or no start acknowledged, and the full image bytes reaching the fake board even when the stop lands mid-transfer, followed by `kUnconfirmed`. They should also check `kUnconfirmed` for a stop during the flash wait and polling, and that a reply wait notices the stop within its 100 ms bound. The fake board and packet builders can move to shared test support.